Copying part of a bitmap onto itself currently duplicates the whole bitmap every time, even when only a small, same-sized region moves. That is wasteful for scrolling-style copies on large images. Separately, stretching onto a destination rectangle far larger than the target bitmap, such as one spanning about two billion pixels, makes the copy routine allocate row buffers sized to that rectangle before clipping, which can exhaust memory. Overlapping copies within one bitmap must still read the original pixels, and huge stretch targets should only cost work for the part that is actually visible.

When `transfer` sees that `dst` and `src` are the same bitmap, it copies all of `src` into a temporary and recurses. That handles overlap correctly, but the cost scales with the whole image, not with the rectangle. After that, it sizes the scratch vectors `a` and `b` from `max(dw, sw) + 4`, so an enormous destination rectangle leads to an enormous allocation before any clipping happens. The test with a target running from -1000000000 to 1000000000 across an 8-pixel bitmap shows the problem clearly.

For the same-size self-copy, I only need a copy of the source rectangle clipped to the bitmap. The existing `clipped` helper does that, so I move it above `transfer`. If the clipped part is empty, the call returns. Otherwise I SrcCopy that part into a new bitmap of the same pixel format. Then I apply `op` from it to a destination rectangle shifted by however much the clipping trimmed from the source's left and top. For example, a source starting at x = -1 lands one column to the right. Both recursive calls involve distinct bitmaps, so they cannot loop. The stretched self-copy keeps the full-bitmap copy. Scaling maps destination pixels onto source positions, and that mapping is awkward to rebase onto a sub-bitmap, while correctness matters more there than speed. For the scratch buffers, I size them from the wider of the two bitmaps instead of the rectangles. Any row segment actually written or read lies inside a bitmap, although I should confirm that the later loops clip before they index. I compute `dw`, `dh`, `sw` and `sh` earlier because the self-copy branch needs them.

The tests should cover overlapping SrcInvert self-copies in three cases: a plain shift, a source hanging off the left edge, and a stretched self-copy. Each pixel should be compared against the result computed from a snapshot taken beforehand. A second test should stretch a 2×2 source onto the huge target and check that the visible columns come from source column 1.